The marker search benchmark is not a fair or stable comparison. The channel search is timed against aruco detectMarkers with its default parameters, which try several threshold scales and skip corner refinement, so the two sides do different work. The allocator runs depend on ordering: the "large blocks kept" setting cannot be undone, so those runs have to come last, and the "defaults" runs drift as glibc adapts. Threads are pinned only for the chart benchmarks. I want a warm, one-thread headline on matched work, a reproducible cold run, and a report that says plainly what each ratio compares.

Today the channel benchmarks take an argument, and only argument 1 does anything: it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Argument 0 leaves glibc alone. Because that cannot be reversed, the registration order matters: both argument-0 runs come first, then both argument-1 runs. cv::setNumThreads(1) is called only inside the two chart benchmarks, so the channel search and its aruco peer may run with different threading depending on the order. Each loop is a plain range-for with no untimed first pass, and each ratio is printed separately with PrintRatio on "/real_time" names.

The "allocator defaults" case is not a fixed state. glibc raises its mmap threshold on its own after large mapped blocks are freed, so what argument 0 measures depends on what ran before it. Once the shared harness interleaves repetitions, any benchmark that relies on an earlier one's allocator state is wrong. So I make KeepLargeBlocks take a bool and set both thresholds every time: 64 MiB mmap and 256 MiB trim when warm, 128 KiB for both when cold. 128 KiB is glibc's starting mmap threshold, so the cold case shows what the first searches of a process pay, every large block mapped anew, but it stays fixed. The chart benchmarks also call KeepLargeBlocks(true) so they do not inherit a cold setting from whatever ran just before.

The aruco peer should do about the same work as ours. Ours uses one fixed threshold, which aruco does not offer, so the closest match is a single adaptive threshold scale: min and max window both 23 px. Ours refines corners with cornerSubPix over 3 × 3 for 3 iterations or 0.05 pixels, so aruco gets CORNER_REFINE_SUBPIX with window half-size 1, 3 iterations and 0.05 accuracy. I could keep aruco's defaults and explain the gap in the label instead, but then the ratio would mostly measure aruco's extra threshold scales. The chart comparison stays on default parameters, because there the point is one full aruco pass against every tiling of ours, so its label has to say "3 threshold scales, no refinement".

setNumThreads(1) moves to main, before anything runs, so every benchmark is one thread on both sides. The loops move to bench::Loop and registration to bench::Short / bench::Long, like the other peer benchmarks that are changing alongside. I am counting on Loop to run each side once untimed before timing, which is what the header comment will say; I still need to check that it does. The warm argument is registered first so the headline comes first. The ratio names lose "/real_time", which probably matches how the harness now names runs, and that needs a look too. All three ratios go through one PrintRatios call, each with a description of ours, of the peer and of the conditions, and the chart ratio keeps the ChartPasses() divisor as a double. PrintHeader states the setup at the top.

The main risk is that aruco with a single 23 px window misses a marker on the channel image. The existing SkipWithError check on 13 ids catches that, so I keep it. Dropping to one scale must not quietly turn the comparison into a failed detection. The checks on 13 channel markers and on 3 chart markers stay as they are.

To verify, I run the warm and cold channel pairs in both orders and with repetitions and make sure each result stays the same, which shows that no benchmark depends on another's allocator state. I also confirm that aruco still finds all 13 markers under the matched parameters.